The password/keyword window (TFParole) opens wherever the generic position restore puts it on first use, which may not be near the window that opened it. It should first appear centred over its owner. Closing it without ever showing it should not store a position it never had.

At present, showEvent calls RestoreWindowPosition(this, true) the first time the window is shown. If no position has been saved yet, the window just opens where that restore leaves it, which can be far from the main window that called it. FormClose also calls SaveWindowPosition unconditionally. So when the form is closed without ever being shown, it still writes a position for a window that was never placed. That stored key then wins on every later open.

I route the first placement through a helper that takes the owner, parentWidget()->window() or null if there is no parent. When no _X key exists for this window yet, the helper centres it on the owner's geometry and then still runs the normal restore with clamping. Saved positions keep priority, and the centre point is still checked against the screens. I guard the save in FormClose with m_placed so that only a window that has been shown records its place. I keep this owner-centring in the shared helper rather than in TFParole, so other dialogs can use it too.

A test should check three things. First, a fresh settings file centres the window over its parent. Second, a saved position is used instead of the centre. Third, closing the window before it is ever shown writes no _X key.